On the image settings screen, typing a longer-side length that is out of bounds, such as 0 or a negative number, is silently thrown away. When typing ends, the field just snaps back to the stored length with no explanation. Users, including those on screen readers, should be told the allowed range and the length that stays, and the message should go away once a valid length is entered.

Right now storePixels writes the length to the defaults only when ImagePixels::isStorable accepts it. On editingFinished, showStoredPixels puts the stored number back into the field. The rejection is correct, but the field quietly changes under the user, and nothing says why. I want to add a word-wrapped label in the form, under the pixels row. It starts hidden and is hidden again in viewWillAppear. A new handler on editingFinished checks whether the typed text is storable. It shows the label if the text is out of bounds, then restores the stored value as before. The message is built from ImagePixels::minimum and maximum and the kept length. I use the same text as the field's accessibleDescription, because that is where a screen reader's focus is when typing ends. A tooltip or a dialog would be missed or would get in the way. storePixels hides the label as soon as a storable length is typed, so the problem disappears while the user is typing and not only when they leave the field.

The test should find the label by object name and check that it is hidden at first. After entering 0 and pressing Return, it should check the exact message, that the label is visible, and that the field's description matches. Then typing 800 should hide the label and store 800. Finally, typing -5 and clearing focus should keep 800 in both the defaults and the field, with the label shown again.